When the data folder falls back to a place away from the exe, the failure report's hint has to name that folder. Today this relies on process-wide state that tests must set and then clear by hand. The folder in use should instead reach the failure report explicitly from each launcher entry point, so the hint stays correct and tests can supply it directly.

Right now run_bootstrap takes only the LauncherParts. In step 3, when pick_data_dir reports a fallback, it calls set_report_data_folder with the display path, and failure_report_lines reads that hidden global later. The DataFolder test has to set the value and reset it to nullopt around each case. That is fragile, and it ties the report to whatever bootstrap happened to write last. I want run_bootstrap to take a ReportPlace& and write report.data_folder directly. run_entry creates the ReportPlace, passes it to the bootstrap lambda, and builds the report lines from it. To get that type, the header includes bootstrap/entry.hpp.

A few things follow. Both wmain entry points have to change their lambdas to take the report. AfterReport callbacks now receive FailureReportLines rather than the LauncherError, so show_failure_report_when_alone takes lines. The report stays on the next-to-exe wording when there is no fallback or when pick_data_dir itself fails. Tests should pass ReportPlace{folder} to failure_report_lines and check that the hint names the folder, or falls back to the default text when there is none.